The shared test window helper still carries a countdown helper that steps a running snap delay one second at a time. It is probably dead weight now. The test support code should offer only helpers that tests actually use, so it stays small and clear.

Today `TestWindow::passSeconds` loops the requested number of times. Each pass advances the `ManualClock` by one second and then fires `controls().tmrDelaySnap` through the free `tick` function. The declaration's comment describes the intent: whole seconds of a running countdown, each ending with its tick. I believe nothing calls it anymore, but I will grep the test sources to confirm before removing the declaration and the inline definition. If a caller turns up, it can write the clock advance and the `tick` call itself, since both stay available.

I keep `tick` as it is, because it is a general way to fire any `QTimer` and is not tied to the countdown. Nothing else in `TestWindow` depends on the helper, so the struct's other members stay untouched. No new test is needed. The check is that every test target still compiles and links with the helper gone, which shows there were no remaining users.